When the FTDI adapter is unplugged or its USB transfers keep failing, reads on the device should end with an error and not just keep timing out as if the line were quiet. A chip that is only silent must not be taken for unplugged, though. Reads on a silent chip should keep honouring the configured total timeout however long the silence lasts, and the device should work normally once the chip talks again.

The libftdi backend is about to start failing reads once its USB transfers have kept failing for about a second, so an unplugged adapter shows up as a failed read. The receive queue is getting a matching fail state with a general-failure error. A failed transfer ends a pending read with the bytes it already holds, and later reads fail at once with no bytes. An earlier close keeps its own error, and a resume makes reads wait for bytes again. The risk is on the silent side. The reader's transfers on a quiet chip time out again and again, and if those timeouts count as failures, a quiet line would look unplugged after a second.

ASilentChipKeepsTheReadTimeoutAndIsNotTakenForUnplugged does a single 100 ms read today, which ends long before that second and so proves nothing about it. I am raising the total timeout to 250 ms and doing five reads in a row, about 1.25 s of silence. Each read must return no bytes and last at least 250 ms and under 250 + 60 ms, with the loop index in the messages. The rest of the test stays as it is: the chip is un-silenced and bytes are written after the silence, which still checks that the device works afterwards.